The in-process test server only speaks HTTPS with a test certificate that the browser side has to override. That breaks the web-profile tests that register a service worker, because Chromium refuses service worker scripts whose certificate needed an override, even an accepted one. Those tests fall back on a separate loopback HTTP server with its own API. I want the same test server to also serve plain HTTP on 127.0.0.1 when a test asks for it, with HTTPS staying the default. Its URLs should carry the matching scheme, so every web test can use one server and one set of helpers.

Right now HttpsTestServer::listen always loads TestCertificates, builds a QSslConfiguration with the server certificate and key and peer verification off, creates a QSslServer and listens on localhost at port 0. url() hard-codes "https://127.0.0.1:". acceptPending casts each pending socket to QSslSocket and throws away anything that isn't one. detail::HttpConnection takes and stores a QSslSocket, but the only things it uses are readyRead, disconnected and the byte stream, and QTcpSocket provides all of them.

The need comes from Chromium: it will not register a service worker whose script came over a certificate that needed an override. The profile tests register sw.js, so they can't run over our HTTPS. Moving them to plain HTTP on the same server lets LoopbackHttpServer go away, along with its separate html/route API.

I don't want a second server class or a subclass. I'll give listen a transport parameter, an enum with https and plainHttp, defaulting to https so existing callers keep their behaviour. The header comment will say plain HTTP is only for places where TLS itself gets in the way. For plainHttp, listen creates a plain QTcpServer and never touches TestCertificates. That also means a missing certificate can't fail a plain listen. For https it keeps the current path and assigns the QSslServer into a member that is now typed QTcpServer.

Storing the transport in a member lets url() choose "http" or "https" for the scheme. HttpConnection and its m_socket become QTcpSocket-based. acceptPending wraps every pending socket directly, since the cast filter no longer makes sense once plain sockets are expected. For the SSL server, nextPendingConnection probably still returns QSslSocket objects, so nothing is lost there. The header's forward declaration changes from QSslServer to QTcpServer.

One edge case is clientSslConfiguration(), which still calls TestCertificates::instance() regardless of transport. That is harmless as long as plain-HTTP tests don't call it. The pendingConnectionAvailable connection and the listen call stay shared by both paths.

Callers need updating too. tst_WebProfiles switches to listen(Transport::plainHttp) and uses serveHtml/serveStatic. tst_ScriptMessages moves to two default-HTTPS servers on different ports, so they stay different origins. Whether it needs to include QTcpServer itself, and whether the serve helpers support the status and extra-header arguments these tests pass, still needs a look.

For tests, the existing HTTPS-based web tests should keep passing unchanged. A plain server's url() must start with "http://127.0.0.1:" and answer a routed request without TLS. The profile test's service worker registration on that plain origin is the real check that the workaround works.